In resonance focus, the suppressor judges a peak against the levels one and two harmonic steps either side. A violin's harmonics vary by several dB from one to the next, so that reference is noisy and natural peaks pass for resonances. There is a second problem: the per-bin excess memory starts at zero and creeps up over a second. As a result, the first note that meets a real resonance goes through almost uncut. The reference should be steadier, and the memory should be useful from the start.

Today `findExcess` compares a bin with neighbours at one and two steps either side. A step is the whole number of tracked-pitch harmonics nearest 6 % of the bin's frequency. With only four ragged neighbours, one unusually high or low harmonic moves the reference, and ordinary harmonics end up being cut. I plan to take three steps either side and use the mean of the six levels without the highest and the lowest. That leaves the middle four, which vary less than the two middle ones of four. A median alone would ignore too much. Widening the reach means `neighbourReach` must scale by `neighbourSteps` instead of the hard-coded 2, or the padding won't cover the third neighbour. The header comment on `Focus` also has to say all of this.

The memory is an exponential average with `memoryCoeff` derived from one second. It starts from zero, so early on it caps the excess near nothing. I'll add `memoryWeight`, which counts each bin's frames up to `memoryFrames`, set in `prepare` as the ceiling of 1/`memoryCoeff`. Until a bin reaches that count, its memory is the plain running mean of what it has seen. The comment in the other file says this applies with a tracked pitch, so the no-pitch path probably keeps the old behaviour; I still need to check that. `prepare` clears the new vector alongside the others. A test should check two things. First, a resonance on the first note is cut nearly as much as later ones. Second, a spectrum with one harmonic several dB off its neighbours isn't flagged.